Ctrl+F4 does nothing when a picture window has focus, and neither do the other Window menu keys until the Window menu has been opened at least once. Users expect the Window menu commands' keys, including Ctrl+F4 to close the active picture, to work from the start. The close should also still go through the usual save prompt.

Today the Window menu starts empty. Its aboutToShow handler clears it and only then adds New Window, Cascade, Tile and Close along with the window list. Until someone opens the menu, those actions belong to no widget, so their shortcuts never fire. My fix is to add the four commands once, at creation, then a separator that marks where the window list begins. On each aboutToShow I remove and deleteLater only the actions after that separator, rebuild the list, and hide the separator when there are no subwindows. Clearing the whole menu would delete the fixed actions' placement again.

Fixing the menu alone is not enough for Ctrl+F4. Each QMdiSubWindow's system menu probably carries its own Close action on the same key. With two actions on one key the shortcut is ambiguous and Qt runs neither. So the picture frame's constructor should strip the shortcuts from its system menu actions. A test should focus a fresh picture's view, press Ctrl+F4, answer No to the save prompt, and check that no subwindows remain and the answer was used.